The slot for an opponent at a given level in the opponent table and the win/loss counters is computed by hand all over the club and statistics code, sometimes with kLevelCount and sometimes with a literal 3. This needs one shared definition so screens, cheats and totals always agree on the layout.

Right now BetScreen::Draw picks the opponent with index_ * kLevelCount + level_, and SettleMatch uses the same expression to choose which gGamesWon counter to bump. The tournament and instant-play screens repeat this formula. LevelSum and the cheat that adds a win for every opponent write it as index * 3 + level. Those agree only while kLevelCount equals 3, and I need to confirm that it does. Any change to the layout would have to find every copy, and a missed one would silently put a result in another opponent's counter.

I'll add a small helper, StatisticsIndex(index, level), probably in cards/statistics.h, and use it at every site. I'm not adding a method on the table, because the opponent array and the counter arrays both rely on the same layout. The bet screen source may need that header included. A test should check, for every opponent and level, that the helper gives index * kLevelCount + level, and that settling a bet still increments the same counter as before.